Right-clicking the caption bar of a skinned form with a full border should open the system menu at the pointer, as a normal window does. Today it does not open reliably, probably whenever the caption object itself holds the mouse capture. A right click on a caption button must still not open it.

In the mouse-up path of TspFormLayerBorder::TopWindowMouse, onCaption is true only when nothing captured the mouse and the active object is either -1 or a TspSkinCaptionObject. The caption object probably takes the capture on press, like the buttons do. If so, captured is non-null at release even for a plain caption click, and the menu never opens. The condition also treats an active index other than -1 as not being the caption, even when VEL->Object returns null for it. That may matter on the gaps between buttons, though I still need to check that case.

I'll keep the capture check but accept a captured object that is itself a caption. The object under the pointer then qualifies if it is null or a caption, tested through one small dynamic_cast helper. A button, whether captured or under the pointer, still blocks the menu. The test should right-click the open caption, the strip between two buttons and the minimize button. It should then assert whether the menu opens, and that when it does, its first popup's top-left is at the click point.